The history benchmark times the minute writes and the one-month plot of a single port, but it says nothing about two things that now matter. The device web page is going to draw each port's last day from the history, and nobody knows what that costs: one query over a fleet's day of minutes, summed into ten-minute spans, plus sixteen plots. Checkpoints of the log are also going to run off the commit on a worker, and the benchmark neither times them nor keeps them out of the commit figures. Both should be measured and reported against a plain-table baseline.

Today the benchmark writes a number of minutes for the whole fleet and times each commit against a plain insert into a bare table. It then fills a month of hours with one inline loop that prepares an INSERT OR REPLACE into hour_sample, binds the fleet's device ids, and writes every port of every device for every hour. Last, it reads one port's 720 hour samples through the reader and compares that with reading the same rows alone from plain_port. Nothing in it measures the device page's day of plots, and nothing accounts for checkpoints.

The store's checkpoints move onto a worker. The commit no longer runs SQLite's own checkpoint, and the store exposes checkpoints() with completed(), wait(), waits() and lastResult().elapsedUs. In the monitor a minute's write has the rest of the minute for the worker to finish. Here the minutes follow each other at once, so a commit could end up waiting for the previous minute's checkpoint. That would blur the commit timings. So after each minute I record completed() before the write, then call wait() outside the timed section, and if the count went up I push lastResult().elapsedUs into checkpointMs. The summary then prints how many checkpoints ran, their median and worst, and how many writes had to wait for one.

For the page's plots I need a day of minutes for the whole fleet in the file, so the query reads through realistic bulk. Instead of copying the hour-fill loop, I turn it into a fill lambda. It takes the table name, the range, the step, the reports value, and a callback that returns the five counts for a given time, device and port. The hour fill keeps exactly the counts it had before: the two modular byte formulas, (t/3600+p)%40, (t/3600*p)%25 and 0, with 1800 reports. The day fill writes minute_sample at a 60-second step with 30 reports, over [dayEnd − PortDaySource::DaySeconds, dayEnd), where dayEnd is the end of the month. The callback needs std::function and std::array.

The measured path is what the page will do. It opens a HistoryReader, calls traffic(dayMac, dayStart, dayEnd, PortDaySource::SpanSeconds), and then draws PortSparkline::svg for each of the 16 ports. I time the open plus the query on its own, and then the whole run including the plots. I keep the SVG byte count and the span count so the output shows the work is real. The baseline is a plain_day table, created with a CREATE TABLE AS for device 42's rows in the window, read in full ordered by port and t. This read shares a readPlain lambda with the existing plain_port read. It adds the row count to a volatile sink so the loop cannot be optimised away.

There are two edge points. The printed row count among all minutes adds Devices × Ports × 1440 to minuteRows, because minuteRows is counted before the day fill runs. I also print an EXPLAIN QUERY PLAN of the minute half of the query. A reader of the output can then see whether the device and time index is used, rather than a scan of the fleet's day. The plan text is column 3 of the result.

A benchmark pins nothing down, but the other tests should. They should check that the log stays within its share while the worker checkpoints and that completed() goes above zero. They should also check that the device page in the browser actually renders the plots from history.